The test helper that writes the small FreeDict dictionaries does not match the project's formatting. Its first dictionary-writing call lines its entries up under the opening parenthesis, which pushes the longest entry, the one for « accueillir », past the line length the rest of the code keeps. A formatter pass would rewrap it and leave a noisy change in the next real edit. It should be laid out the way the formatter wants, with the same entries, the same order and the same result.

EcritFreeDictEssai returns the result of two EcritDictd calls joined by &&. The first writes the French-English dictionary under dossier + "/freedict-fra-eng", and the second writes the English-French one. In the first call, the initializer list of headword and article pairs is aligned under the opening parenthesis. That deep indent makes the « accueillir » entry, with its two numbered senses, the longest line in the block and probably over the formatter's limit. Other files in the same pass get the same treatment, such as a wrapped tr() string and a wrapped findChildren loop, so this is a formatting sweep and not a behaviour fix.

I let the formatter's own choice stand. It breaks right after "EcritDictd(" and puts the path and the list on their own lines at a smaller, fixed indent. I considered splitting the long article string with adjacent literals, but that touches test data, and a reader checking the dictionary content would have to put it back together in their head. Moving the list into a named variable would also shorten the lines, but it is a structural change for a layout problem. The second EcritDictd call keeps its current alignment, because its lines already fit.

Nothing semantic may move. The nine entries must stay byte-identical, including the IPA, the "<n, masc>" and "<n, fem>" tags, the trailing newlines and the "se lever" headword with its space, and they must stay in the same order. The && chaining is unchanged. The existing tests that read these dictionaries, such as the English lookup expecting « aller » and « se déplacer », are the check: they should pass exactly as before.